The Anthropic and Gemini translator classes do two jobs at once. They build the outgoing upstream request, and they also turn upstream responses and stream events into OpenAI chat completions and chunks. The response side should stand on its own under a clearer name, so that the streaming relay, the buffered and aggregated attempts, the benchmark and the stream transcript tests no longer depend on the request-building code. Behaviour must stay exactly the same: every recorded stream should produce the identical OpenAI chunk sequence it produces today.

Today the stream-transcript test creates `AnthropicTranslator::StreamMachine` and `GeminiTranslator::StreamMachine` from the general translator headers. Several callers reach into the same classes for response-only helpers, including `translateResponse`, `toolLoopThinking`, `blockReason` and `normalizedUsage`. Those callers are StreamRelay, the buffered and aggregated streaming attempts, and the Anthropic stream-event benchmark. Because request building and response translation live in one class, code that only consumes upstream output still pulls in the request side. I am moving the response half into `AnthropicResponseTranslator` and `GeminiResponseTranslator`, each in its own header and source. I considered keeping aliases on the old classes, but that would leave the coupling in place. Renaming every call site is cleaner.

In this test file I add includes for the two new response headers and `using` declarations for them. The two machine constructions switch to the new `StreamMachine` types with the same `ChunkEmitter` arguments and the same `includeUsage` flag. I keep the old `AnthropicTranslator` and `GeminiTranslator` includes and `using` lines, since those classes still exist for the request side. Whether anything later in the file still relies on them needs a check.

The main risk is a silent change in behaviour while code is moved. That covers things like `finishReason` mapping, usage normalisation, and `keepsToolLoopThinking`. The transcript fixtures are the right guard here: the exact chunk payloads for every `.sse` fixture must match the existing expected output byte for byte, with and without usage. The build files also need the new sources added.